A cache derived from the route courses, such as a routing lattice weighed by every wire of a scope, has no reliable way to tell whether the courses changed since it was built. The document stamp is not enough: one document value can be presented with different courses over time, for example when previews are taken back or a full refresh after a cancelled drag lays courses the incremental rebuilds did not. The course table should be able to report which routes were written since a given point, with their earlier courses, so such caches can be reused safely.

Today `RouteGeometries::set` and `erase` write into the shared table, and `clear` only resets it. Nothing records which routes were touched, so a kept lattice can only trust the document stamp. A plain version counter would show that something changed but not which routes, and a lattice wants to check each written route against what it weighed. I will keep a small journal beside the table: `mark()` takes a number from a process-wide atomic counter, starts a fresh list, and `note` records the route and its current shared course before each write. In `erase`, the note comes after the `contains` check, so erasing an absent route records nothing.

Because marks are unique across the process, copying the table also copies the journal. The copy then names the same state, and each side notes only its own writes. Only the latest mark is followed, so a later mark makes `written_since` of the earlier one return none. `clear` drops the mark. The journal is mutable so that a reader can mark without changing any course. It is bounded by a write count: once the list reaches that size, the mark is dropped and the caller must rebuild. In `written_since` I stable-sort by route and keep the first entry for each, which leaves each route once with its course before its first write, or null if it had none.

A test should check ascending, deduplicated output with the right before-courses, including null for a new route. It should show that a copy sees no writes made to the original, that a later mark ends the earlier one, that clearing ends it, and that mark 0 never matches.